A password reset on the embedded cloud is only usable by a developer today. The reset code is a long random token that gets appended to a text file in the cloud's data folder. A patient on the device can never open that file, and nobody could type the token anyway. I want the code handed to the account's owner through whatever channel the host has: a notification on the device, or the operator's console on the dev server. The code should be short and easy to type, forgiving of case, blanks and dashes. Requesting a new code should retire the earlier ones, and repeated wrong codes should be held off for a while.

Right now `sendPasswordReset` looks up the account and makes a code with `randomToken()`. It stores that code's `tokenHash` in `password_resets` with its expiry, then calls `writeResetCode`. That function opens `kPasswordResetFileName` for appending with owner-only permissions and narrows an older file with `fchmod`. It writes a line with a timestamp, the address, `oobCode=` and the expiry, and the log points at that file. `resetPassword` hashes the code it is given, finds the row, and refuses it if it is used or expired. Nothing limits wrong attempts. A new request also leaves the account's older codes working.

The real problem is the channel. The cloud cannot know how to reach a person. On a device that is a local notification; in the dev server it is standard output. So I take a `std::function` in the settings and the cloud just hands it the email, code and expiry. I could keep the file as a fallback, but the file is exactly what fails on a device. Instead, when no channel is set, `sendPasswordReset` refuses with `OPERATION_NOT_ALLOWED` before doing anything. I check this even before validating the email, so a missing channel is reported plainly. The log line still goes out, but it no longer contains the code or a file name. That lets me drop `writeResetCode` along with the POSIX includes, and `kPasswordResetFileName` leaves the header.

The code itself becomes eight Crockford base-32 digits with a dash after the fourth, for example "7KQ2-MX9D", drawn with `randombytes_uniform`. I hash a normalized form. Normalizing removes whitespace and dashes, upper-cases the rest, and reads O as 0 and I or L as 1. I store `tokenHash(normalizedResetCode(code))` and normalize the typed input the same way in `resetPassword`. That way the issued form and any sloppy retyping meet at one hash. If the input is empty after normalization, it still answers `MISSING_OOB_CODE`.

A code that short calls for a bound on wrong attempts. Each miss goes into `password_reset_failures` with its time, and rows older than `lockoutDuration` are pruned on each insert. If the count inside the window reaches `failedResetLimit` (default 10), every code is refused with `TOO_MANY_ATTEMPTS_TRY_LATER` until old entries age out. The counter is global, not per account, because a wrong code names no account. In `resetPassword` I must call `row.reset()` before `countWrongResetCode` so the open select does not overlap the writes. Only unknown or already-used codes count as wrong. An expired code still answers `EXPIRED_OOB_CODE` and is not counted.

Inside the lock, in one `MySqliteTransaction`, I mark the account's earlier rows `used = 1` and insert the new one, so only the newest code works. I generate the code before taking the lock. The delivery callback runs after the commit and outside `mutex_`, so a slow notification cannot hold the cloud and a callback that calls back in cannot deadlock. Some things still need a look. The `password_reset_failures` table has to be created with the schema. I need to confirm `<cctype>` and the sodium header are already included here. A hash collision with an older row's `code_hash` becomes more plausible with short codes, so I should check how the insert behaves if that column is unique.

Elsewhere, the dev server sets a channel that prints the code and its remaining minutes, and the app wiring opens the cloud with settings whose channel shows a notification. The test fixture records delivered codes. Tests should pin down several things: the "XXXX-XXXX" shape over the allowed digits, and acceptance of a lower-cased, spaced or O/I/L-substituted retyping. An earlier code should be refused once a new one is issued. The limit-th wrong code should cause a refusal of even a correct code until the window passes. A cloud with no channel should refuse the request, and no file should appear in the data folder.